Walking a store's folder tree is slow because the folder collections go back to the store far more often than they need to. Every count of a folder's subfolders runs a query, every lookup by position or name runs another, and a leaf folder still costs a query just to learn it has no children. A script that recurses through all folders therefore issues a stream of small reads. Since the program never adds or removes folders, a walk should need about one read per folder that has subfolders. Counts, positions, name lookups, out-of-range errors and the too-deep failure must behave as they do now.

Right now `StoreFolders` holds no state beyond the session, the parent row and its level, so each call goes to the store. `Count` runs a `SELECT COUNT(*)`. When the folder sits at `kMaxFolderDepth` or deeper and has children, it then fetches each child through `SubfolderAt` so that `TooDeep` can name them, which costs one more query per child. `Item(int)` calls `SubfolderAt`, which is a `LIMIT 1 OFFSET` query, and `Item(name)` calls `SubfolderNamed`. A caller that counts and then indexes 1..n runs n+1 queries per folder, and each offset query scans further than the one before. Every child folder then repeats this for its own `Count`, even when it has no subfolders at all.

Folders are never created or deleted by the program, so a folder's list of subfolders is fixed once it has been read. I plan to replace the two per-row helpers with a single `Subfolders(session, parent)` that returns all children ordered by id. Each row also reports whether it has subfolders of its own, through an `EXISTS` subquery, and that answer lands in a new `std::optional<bool> has_subfolders` on `FolderRow`. `ReadFolder` leaves it as nullopt, because a lone row read by id cannot tell. `StoreFolders` keeps an `optional<vector<FolderRow>>` and fills it on first use. If the parent row says outright that it has no subfolders, the constructor starts the list as empty and no read happens at all. Comparing `has_subfolders == false` is only true when the value is engaged and false, so folders that came from `FolderById` or another source without that knowledge still get read. I considered caching only the count, but that would not help the index loop. Another option was a session-wide read-group cache like the one the item collection uses, but that is more machinery than a list that cannot change requires.

With the rows in hand, `Count` returns the size of the list and throws `TooDeep` with the whole list when it is non-empty past the depth limit. That keeps the same folders named as before, without the extra reads. `Item(int)` does the bounds check against the vector, so anything below 1 or above the size still fails with `kSubscriptOutOfRange` and the same message. This depends on `Fail` not returning, which the old code also depended on when it dereferenced a possibly empty optional. `Item(name)` becomes a `find_if` in id order, which matches the old `ORDER BY id LIMIT 1`, so duplicate names still resolve to the earliest subfolder. `Subfolder` still throws `TooDeep` for a single child past the limit.

Beyond this file, the declaration of `FolderRow` in the header needs the new field and the `<vector>` include, and the two old helpers are removed. Any other callers of `SubfolderAt` or `SubfolderNamed` probably need a look before I delete them. I also need `<algorithm>` and `<optional>` here.

Tests should pin down the following. Count, by-index and by-name results are unchanged on a nested tree. A duplicate name returns the first one added. Index 0 and size+1 fail with the same error text. The too-deep count still lists every offending child. A full recursive walk reads the store once per folder that has subfolders, and never for a leaf reached through its parent's list, which can be checked by counting prepared statements if the session exposes that.